The rho c_mu constants of the k-epsilon models (90 for the standard model, 85 for RNG) are hard-coded in more than one file. Each copy stands apart from the c_mu values 0.09 and 0.085, so the copies can drift apart. I want one shared definition, tied to the model c_mu and water density, and I want it clear that F 286 does not change it.

This file keeps its own RHO_CMU_STANDARD = 90 and RHO_CMU_RNG = 85 in an anonymous namespace. Its comment says F 286 changes the wall laws and not these constants. The depth-averaged viscosity code holds the same pair, and CMU_STANDARD and CMU_RNG live in the global header next to cmu. So the same physical constant sits in several places, written as bare literals. I will move both pairs into the shared constants header. There RHO_CMU_* becomes WATER_DENSITY times CMU_*, which ties 90 and 85 to the model's c_mu. Then I drop the local copies here and in the 2D viscosity code. I will not read these values from cmu: F 286 sets the c_mu of the wall laws and the bed shear, not the eddy viscosity. Reading cmu would quietly change the results.

This file must include the shared header. I also need to check that WATER_DENSITY is 1000 there, so the products stay 90 and 85. Tests should set F 286 to an odd value, such as 0.12 for standard or 0.05 for RNG. They should then check that the eddy viscosity still uses 0.09 or 0.085, in both the 3D and the 2D code.